The command-line tool cannot print today. To get pages of the bench drawing, someone has to open the GUI and go through its print dialog, so this cannot be scripted or checked automatically. We want a `print [FICHIER.P09] --output PAGES.pdf` command that writes landscape pages into a PDF. It takes an optional configuration file and accepts `--copies`, `--title`, `--center`, `--width` and `--height`. It should reject bad arguments with clear French messages and distinct exit codes, and it must leave an existing PDF untouched whenever it fails.

The CLI already has subcommands such as `rtf-text` and `rtf-convert`, and the test file drives them through a `cli()` helper that returns the exit status, stdout and stderr. Printing is the missing piece. A PDF is the natural target because it is deterministic and can be inspected afterwards. If no file is given, the command should print the startup bench state. If a `.P09` file is given, it should load it the same way the other commands load configurations. The usage line in `--help` has to advertise `print [FICHIER.P09] --output PAGES.pdf` so that users can find the command.

I want one landscape page per copy. Each page carries the title as its only text and shows the rendered bench as an image. By default the title is "Aldoria - Focalines" and the image is 775 by 265 pixels. `--width` and `--height` override the image size. An explicit empty `--title` must give a page with no text at all, not fall back to the default. Every copy should show the same picture, so the image is rendered once and reused. The tests can confirm this by checking that the image entries after the first field match across pages.

Argument parsing is where most of the edge cases sit. `--output` is mandatory, and leaving it out gets its own message. `--copies` must be an integer from 1 to 40: zero, 41 and non-numeric text all fail with the "nombre d'exemplaires" message. `--center` accepts a fixed set of words; at least "both" and "none" are valid, and "diagonal" is refused. A width as small as 5 is rejected as "largeur incorrecte", and I expect height needs a matching check. Three cases should all be treated as an unexpected argument rather than silently accepted: an option with no value, a repeated `--output`, and a second positional file. All of these exit with status 1.

A load failure, for example when a directory is passed as the configuration, exits with status 2 and uses the same "Erreur lors du chargement du fichier" wording as the other commands. An unwritable destination, such as a path inside a missing directory, exits with status 1 and prints "Impossible d'écrire le fichier PDF". In every failure case an older file at the output path must keep its contents. That means all arguments are validated before anything is opened, and the PDF is written to a temporary location and moved into place only on success, rather than truncating the target first.

I prefer rendering through the same drawing code the GUI uses for printing over building a separate path just for the CLI. That way the output cannot drift from what users print interactively. I still need to check how the GUI print path is structured, and whether it can run without a display, before I commit to that.

For verification, the tests need helpers that can read a PDF's page sizes, per-page text and image objects, probably built on the poppler command-line tools such as `pdfimages -list`. These will live in a shared printing test header. One table-driven test covers the successful runs. The first row uses the defaults. The second row uses a saved two-lens configuration with three copies, an accented title and centering on both axes. The third row uses a custom size with an empty title. A second table covers each refusal with its status and message prefix, and at the end it checks that the sentinel "older" file is unchanged.